The shared widget kit is a flat folder, and generic helpers such as labels, buttons, fields and accent colour sit in the library-specific LibraryParts. Screens outside the library have to depend on library code for basic UI pieces. The kit should be organised into clear categories, and these generic helpers should be owned by the kit itself, so that every screen can use them directly.

This search screen includes MessageBar, PageGuard and TextController from the flat widgets/kit directory. It also includes widgets/library/LibraryParts.h, probably only for dialog-related helpers, while PlaylistPicker.h stays. The kit is being split into overlays, pages, text, controls, style and motion subfolders. The generic pieces of LibraryParts move into kit headers under the Kit namespace, and LibraryStyle values such as hoverFill and dialogPadding move to KitStyle. Leaving the old paths in place is not an option, because the headers themselves move. So this file needs overlays/MessageBar.h, pages/PageGuard.h and text/TextController.h. In place of LibraryParts.h it needs overlays/DialogContent.h.

I still need to check the rest of this file for any LibraryParts:: calls that must become Kit:: equivalents. If it uses labels, fields or accent, it also needs FormControls.h, Label.h or Accent.h. The real check is that every file builds with no stale include paths left anywhere. Existing screen tests should pass unchanged, since behaviour is not meant to change.